Reading a small final payload through the input bit stream still costs work and memory in proportion to the whole chunk capacity. Construction zero-fills both the word buffer and the byte staging area, and every short refill clears the unused tail of the buffer. This should be proportional to the data actually present, with the reads past the end still returning zeros. No stale words from an earlier full chunk may leak through.

Today InBitStream keeps its words in a std::vector<uint32_t>, so the constructor value-initialises every word. StreamInBitStream does the same for its std::vector<char> staging bytes. On a short read, underflow zero-fills the partial last word's bytes and then memsets buffer from `words` up to `capacity`, so that nextWord reads zeros there. For a large capacity and a tiny last block, that memset and the initial zeroing touch every page for nothing. I'll switch both to std::unique_ptr arrays made with make_unique_for_overwrite and add a `filled` count. underflow sets it to the number of converted words. nextWord returns buffer[readPos] only when readPos < filled, otherwise 0, and still advances readPos so the underflow trigger at capacity is unchanged. The byte-level memset for the partial last word stays, since that word is still converted and must have zeros past the input.

The header comments need updating, since the buffer is no longer zeroed. The `wanted` size now comes from capacity * 4 rather than bytes.size(). The edge case I care about is a full chunk followed by a short one. Without `filled`, the old words would reappear. The test should read a full 16-byte chunk, then 5 bytes, and expect 0x0F0F0F0F, then 0x0F, then zeros across further refills.